Applying a patch to a disk image means changing several stretches of consecutive bytes together, sometimes including whole sectors' framing codes. Today callers can only submit byte-by-byte plans. They need to hand over these contiguous runs and have them written as one save.

Today the write paths take a flat plan of ByteWrite entries, each a single position and byte, and funnel it into writePlan. writeBytes runs the framing guard, and writeFramingBytes skips it but records nothing. A patch naturally describes what it changes as runs of consecutive bytes from a start position. Some patches legitimately cover sector heads and tails, because they carry whole sectors' codes. Neither existing entry point fits that: one refuses the framing bytes, and the other is meant only for rewriting error codes. So I'll add writeRuns. It takes a span of runs, a record string and a FramingRule that defaults to Refuse.

Rather than teach writePlan about runs, I'll expand each run into ByteWrite entries at start plus offset. Then position checking, single-save behaviour and the framing guard all stay in one place. I map Refuse to FramingGuard::Check and Allow to Skip. ByteRun and FramingRule are declared in the header. An empty run contributes nothing. Tests should show that a run crossing the image end throws before any byte is written. They should also check that Refuse rejects a run touching a sector tail while Allow writes it, and that multiple runs land in one save with the given record.